When someone types several recipients into the To field and one of the names has non-ASCII characters, the composed message can lose addresses: the encoded name can take in the mailboxes typed before it. Mail programs then see fewer recipients than were typed. Long names, long subjects and long lists can also produce header lines longer than RFC 5322 allows, which some servers reject. Every typed address must reach the message as a real address. Header lines should stay within 78 columns where that is possible and must never pass 998, so that any server will accept the gift mail.

The recipient value probably comes out of `recipientHeaderValue` by treating the whole typed text as one mailbox. Whatever comes before the last angle-bracketed address is taken as the display name, and it is encoded if it holds anything non-ASCII. With "Bob <bob@b.example>, Zoë <zoe@a.example>", that would turn Bob's whole mailbox into part of Zoë's encoded name. A reader would then find one address where two were typed. Folding also seems to work only within a single name or word. So a name with no blanks, a run of sixty short addresses, or an address that is far too long can each leave a line well past 78 columns, and possibly past 998.

The fix is to treat the typed text as a list. I split it into mailboxes at commas, but only at commas outside quotes and angle brackets, so "\"Lee, Zoë\" <zoe@a.example>" stays one mailbox. Each mailbox is then handled on its own. A name that needs encoding becomes its own encoded words. The address stays literal between angle brackets. ASCII names like "Ann Lee" pass through untouched. Empty entries from ",," and stray blanks before a comma disappear, and the mailboxes are joined with ", ". Encoding the whole value more carefully would not be enough: encoded words must never contain an address, because the address has to stay readable to mail programs.

Line length then becomes a separate concern. Lists fold between mailboxes. Long ASCII display names fold at blanks or get encoded, and they still have to decode back whole. A subject built from a 3000-character blankless sender name has to break into encoded words that spell the text back. A text too long to be any address, such as "<" plus 3000 letters, cannot be sent as an address at all. Rather than emit a line no server takes, I turn it into an encoded name of an empty group, so the value ends with "?=:;". An address that is long but still legal, like 240 letters at a domain, cannot be folded inside. There I can only promise 998 columns, not 78.

The tests pin down both properties. A helper splits a header into its lines and checks that every CRLF is followed by a space, meaning every break is a fold. The list cases compare the exact encoded output, for example "=?UTF-8?B?Wm/Dqw==?= <zoe@a.example>, Bob <bob@b.example>". The line-length cases cover the blankless subject, a long first word in a subject, long ASCII and non-ASCII names, sixty mailboxes, blankless recipients with and without non-ASCII, the impossible address and the long legal one. After that they check that all sixty addresses survive unencoded and that the long name reads back.

Beyond this file, the fuzz target should build recipient lists with arbitrary names. It should check that every address survives as "<address>" and that no header line in the full MIME message exceeds 998 octets. A peer test should also have Python parse messages with typed lists, including names thousands of characters long, and confirm it finds exactly the typed addresses and the same subject.

Still to check are the places that call `recipientHeaderValue` and `subjectHeaderValue`, to make sure the prefix length they assume ("To: ", "Subject: ") matches how the message writer emits them. The 78-column budget counts the prefix.